A draw that has already been found not to be a depth copy can skip the check when it repeats unchanged. That only works while the same draw repeats back to back. Once it takes turns with a draw of another texture, each draw pushes the other out, and every draw gets looked at anew. Games often alternate draws like this, so the check runs far more often than it needs to. Alternating draws should be answered from what was already learned, just as a repeated single draw is.

Right now the renderer's depth_copy_memo keeps only the last draw that was not a depth copy. When a draw sampling one texture alternates with a draw sampling another, each overwrites the other's entry. The memo then never hits, and the full depth-copy question is asked on every draw. The existing test in Reuse only pins down a single draw repeated three times, so it never exposes this. The fix is for the memo to keep the last few such draws, not just one, so alternating inputs each find their own entry. The comment on the member in the renderer's header needs to say "the last draws" to match. Keeping more entries must not weaken invalidation: each kept answer still has to be dropped when the draw's inputs change, for example when a depth buffer appears at the texture's memory.

The test should extend the existing case loop. After the three repeats, it makes a second surface with MakeSurface, then twice swaps state->textures[0] between that surface's header and from.header, drawing each time. Then it expects depth_copy_memo.Hit() to be true. It should then keep the existing checks: no skipped "depth copy" draws before c.change, and a copy after it. That shows memo entries for the alternating textures don't hide the change.